The ODBC database layer has drifted from the project's formatting conventions. It has lines well past the column limit, one-line function bodies, and system headers sorted ahead of standard-library ones. These make reviews noisy and show up as churn whenever someone runs the formatter. Bring these sources into line with the house style, with no change in behaviour.

Today the ODBC helpers, connection and statement code carry long single-line calls. Examples are the `throwOdbcError` and `checkOdbc` declarations, the `SQLGetDiagRec`, `SQLDriverConnect` and `SQLBindParameter` calls, and the surrogate-pair test in `toUtf8`. The header also includes `<sql.h>`/`<sqlext.h>` before `<string>`, while the statement source puts `<sqlext.h>` before `<array>`. `commit()` and the `OdbcStatement` destructor are written as one-liners. I'll reflow everything the way the formatter would. Long argument lists get wrapped at the limit with aligned continuations. Standard headers go ahead of the ODBC system headers. Short function bodies are expanded onto their own lines.

I'm not rewriting or renaming anything, and I'm not changing logic. Every condition, argument and string stays exactly as it is, so only whitespace and include order move. Reordering includes could in principle matter if a header relied on earlier includes. But `<string>` and `<array>` are self-contained, so that should be fine. No new tests are needed. The existing build and test suite should pass unchanged, and the formatter's check should come back clean on these files.